In this file, the helper that sums the lanes of three float accumulators into 64-bit sums is declared ahead of the family structs, and its definition sits further down after them. So the same signature appears in two places, and the forward declaration has nothing to explain it. Anyone changing the signature has to keep both in step, and a reader meets the prototype long before the body. The helper should appear once, where it is first needed, with its comment beside it. Behaviour and results must not change.

Right now reduce_three_f32 has a bare prototype placed just after the comment on the families of float-lane kernels. Its full definition comes later, after cos_family_t and just ahead of the runner that drives family_at over a and b. The body is simple. It widens each __m256 to doubles by converting both 128-bit halves and adding them. It pairs x with y in one _mm256_hadd_pd and z with itself in another. It folds the upper and lower 128-bit lanes, stores the x and y sums to out[0] and out[1], and writes the z sum to out[2]. The forward declaration exists only because the family structs above the definition probably call it from their reduce step.

Nothing about the function's behaviour needs to change. The problem is the layout. A standalone declaration plus a distant definition means two copies of one signature. It also splits the doc comment from the place a reader first sees the name. I considered leaving the prototype and moving the comment up to it. That would still keep two signatures to maintain.

So I move the whole definition, comment included, up to just after bf16_loader_t and before the families comment. Then I drop the prototype and the later copy. Once the function is defined before the structs, every caller in them can see it, so no declaration is needed. The body stays as it is, character for character, so the floating-point order of additions and the output layout don't change. The noexcept specifier and the non-template, non-static linkage stay the same too. Keeping the linkage means nothing about the symbol changes.

The risk is ordering. Anything between the new location and the old one that relies on reduce_three_f32 now sees a definition instead of a declaration, which is fine. I should check that nothing needed by the body, which is only the AVX intrinsics, is introduced after bf16_loader_t. Those headers are probably included at the top of the file. A build of the file confirms the reordering. The existing distance tests for the cos family should give identical results before and after. Bitwise equality of the three reduced sums on random inputs would pin down that the move changed nothing.